If I start a find-and-replace across files and then press Cancel in the search results panel, the stopped run should neither ask me to confirm a replacement nor change any file. A later plain search must stay a plain search, with no question and no edits. Today the abandoned replace request may still be acted on, which could rewrite files the user never meant to touch.

The finder takes a query plus a flag saying whether to replace, and when a replace run ends it presumably asks through the prompts object before writing. My suspicion is that the replace intent lives in state that only the normal end of a search clears. So a cancelled run either still prompts, since searchFinished fires for it too, or leaves the intent pending for the next run. That next run would then prompt or replace even though it was started with replace off. I need to check exactly where that state is set and reset. The fix I prefer is to drop the replace intent as soon as a run is cancelled and to set it fresh from the flag on every start. Suppressing the prompt only in the finish handler would still let stale state leak into a later run.

The test should start a replace, cancel it right away with btCancelSearch, and wait for searchFinished. It should check that the summary contains "(przerwano)". Then it runs the same query without replace and waits for the second searchFinished. It should assert that no question was asked and that the file still holds its original bytes.